Several helpers still report failure through a QString out-parameter next to a bool or empty return. One example is the call that fetches the default designed stylesheet for the built-in choice. Callers should instead get a single result that carries either the value or the error message. That keeps error handling uniform and harder to get wrong.

In chooseBuiltin, the built-in stylesheet is fetched by calling defaultDesignedStylesheet(*kind, error). The call returns a QByteArray and fills the error string on failure. The caller treats an empty array as failure and returns false. This conflates "failed" with "produced no bytes". It also relies on the callee having written the error. Other helpers are moving to Result<T>: loadInputDocument, pictureToJpegBase64 and saveViewerState. So defaultDesignedStylesheet should return Result<QByteArray>, and chooseBuiltin should test the result and call designed.report(error) on failure. I assume report stores the message in the out-parameter and yields false, matching the function's bool contract. That keeps chooseBuiltin's own signature unchanged instead of spreading the conversion further right now.

On success, chosen->stylesheet takes designed.value(). The source and virtual path selection (efatura.xslt or eirsaliye.xslt) stay as they are. Every other caller of defaultDesignedStylesheet has to move to the new signature and still needs a look. A test should pin down that a failing load reports a non-empty error and returns false. It should also check that a successful load fills the stylesheet and sets the Builtin source.